A progressive JPEG with more than 100 scans is refused only while it decodes, after the decoder has committed memory for the picture. A scan bomb should be refused before that. A legitimate file whose metadata, such as an embedded thumbnail, holds scan markers must still load.

Today the cap on scans is enforced by the `OnProgress` hook, which counts scans as the decoder reads them and jumps out with `kTooManyScans` once there are more than `kMaxScans`. By then the decoder is already running, and a bomb has already cost its allocations and part of its scan work. I want to count the scans by walking the markers in `Decode` before decompression starts, right after the pixel-size check, and only for progressive files. The walk stops one past the limit, so a huge file is not walked to its end. It returns the same message, so the existing assertions still hold.

A naive search for 0xFF 0xDA would miscount. The walk has to skip each marker segment by its length field so that markers inside an APP segment are ignored. In entropy-coded data it must step over stuffed 0x00, fill bytes, restart markers and standalone markers, stop at end of image, and stop on a length that runs past the end of the buffer. The hook probably stays as a backstop.

The test should pin both sides. A file with 101 scans is refused with the same message. A valid 100-scan file with an APP1 segment holding 200 scan markers still decodes to the right picture. That APP1 length must include its own two bytes.